Parsing a large quote list is slower and heavier on memory than it should be. Every field in every line turns into its own heap-allocated string before it reaches the quote, and each quote then keeps around thirty separate strings alive. Quotes should hold their texts compactly, and the parser should hand over fields without building a string per field. Everything else must behave as before. Getters return the same values, replacing an attribute leaves the others intact, copies and equality work, and the stream format is unchanged, so saved lists still load.

Right now each Quote keeps its texts in `m_texts`, one QString per attribute, indexed by the attribute id. `setAttribute` takes a `const QString &` and assigns it into that array. The parser's `parseLine` walks the line in place but still calls `field.toString()` on every field before passing it on. So a line with many columns costs an allocation per field, and the quote then owns that many separate buffers. The getters hand out `const QString &` straight into the array.

I want one buffer per quote. All texts go into a single `m_data` string, and each attribute keeps a span of start and size into it. A `view()` accessor returns a QStringView over the span. `text()` and the named getters return a QString by value, because there is no longer a per-attribute QString to refer to. `setAttribute` takes a QStringView, so the parser can pass the field directly and only build a string when it has to replace `&nbsp;`. The parser can also reserve roughly the line's size up front, plus a little room for converted values.

Replacing a text is the hard part. There are a few simple options. One is to keep the QString array and only change the parameter type, but that still allocates per field. Another is to always append and abandon the old range, but then a quote that is updated repeatedly grows without limit. A third is to rebuild the buffer on every replacement, which costs time on every single update. I'll take a middle path. If the span being replaced is the last one in the buffer, I truncate to its start and append, which replaces it in place. Otherwise I append and leave a gap, but only if the old span actually had content. Only in that gap case do I call `pack()`. It sums the used sizes and compacts only when `m_data.size()` exceeds `2 * used + 64`. Empty spans are harmless here: truncation only affects the text at the end of the buffer, and a zero-size span reads as empty wherever it starts.

Stream reading changes with this. Previously `readText` wrote straight into the array slot, and on a bad stream it returned early, leaving the slot as it was. Now I read every field into one reused temporary and hand it to `setText`. If `readText` bails out early, the temporary would still hold the previous attribute's text and copy it into the next one. So `readText` has to clear its output first. Writing goes through `text(id)` and sends the same QStrings in the same order, so the format does not change. `isin()` works on the view and converts the result at the end.

Copies of a quote now carry the gaps, and two quotes with equal texts can have different buffer layouts. That means equality has to compare per-attribute views, plus the change fields and `m_typeId`. Any callers that bound the old getters to `const QString &` are fine with by-value returns, though hot paths such as sorting in the list code should probably use `view()` to avoid copies. The other parser subclasses' `setAttribute` overrides need the QStringView signature, and I still need to check the rest for conversions they relied on.

The test should replace random attributes many times with random lengths, including empty ones, so that in-place replacement, gaps and packing all get exercised. It keeps a reference quote built by the same calls, and after each step it compares every getter on a fresh copy. At the end it compares the whole quotes with the new `operator==`. TypeId is skipped because it is parsed as a number rather than stored as text.